The test names in the capture filing tests are in English (suite names such as CaptureFiling and CaptureTurns, the "Cases" instantiation, and test names like WritesArchiveUntouchedAndThreeCopiesOfTheWorkingPicture), while the rest of the project speaks French: its tables, forms and messages, and test suites such as PlancheGeometrie. Anyone reading the test output switches language from one line to the next. I want the suites, the parameterised instantiation and every test in this file named in French. Each name should say the same thing the English one said, and what each test checks should not change.

Today this file declares a fixture, CaptureFiling, with a small helper for paths inside its temporary directory. CaptureTurns builds on it to add a TurnCase parameter, and an INSTANTIATE_TEST_SUITE_P named Cases lists the rotation cases: the landscape "TeteGauche" and "TeteDroite" turns, the manual import, and the small pictures that are never enlarged. The TEST_F bodies check several things: the archive is written untouched beside three copies of the working picture, a second picture replaces every file and leaves no temporary file, a replaced original is kept under its date and time, and undecodable or unwritable input names the file and leaves the old files in place. Others cover the full-disk and full-file-system cases, the reader's allocation limit, and the async variant answering on the context thread. None of that behaviour needs to change. Only the names do, because gtest prints them and they form the vocabulary people use for these checks.

The cause is simply that these names were written in English in a codebase whose domain words are French (Eleves, Classe, etab, "TeteGauche"). The suites and tests in the other test files are being moved to French in the same pass, so this file has to follow or it will stand out as the only English one.

I translate each name so that it keeps its meaning and the nuances the assertions depend on. "Fits inside 400" stays a bound of 400. "Never writes over the camera file" becomes NEcritJamaisSurLeFichierDeLAppareil. The reader's allocation limit keeps "limite d'allocation du lecteur". I write the names in CamelCase without accents or apostrophes, since gtest names must be valid identifiers, so "l'archive" becomes LArchive and "n'écrit" becomes NEcrit. CaptureFiling becomes ClassementCapture and CaptureTurns becomes RotationCapture. RotationCapture still inherits from ClassementCapture so that it keeps the at() helper and the temporary directory. The instantiation prefix becomes Cas. I leave the comments, the PrintTo output and the EXPECT messages in English, because this pass is about the names only.

One trap appears in the board tests. There, a fixture alias would carry the name of the class under test, so it has to be wrapped in an anonymous namespace. Here, ClassementCapture and RotationCapture are new top-level names. They probably do not clash with anything in the capture namespace or the global scope, but I should grep for them to be sure. gtest also generates a class named Suite_Name_Test for each test, so a project class of that form would collide too.

Other things change as well. Any --gtest_filter pattern that names CaptureFiling or CaptureTurns, whether in CI scripts, developer notes or the job that runs the root-only AFullFileSystemLeavesEveryOldFile test, will silently match nothing after the rename. I still need to search the project for those strings. The same goes for the old names of the other suites renamed alongside, such as DatabaseTest and WatchedFolderPolling.

No new test is called for, since no behaviour moves. What should hold is that the suite still builds and that the test count per suite stays the same. Every one of the seven rotation cases must still run under Cas/RotationCapture, and every filing test must still run under ClassementCapture, so that a rename has not quietly dropped a test. I also check that the listed names read as correct French, because those names are now what people will see when a test fails.